When file paths are passed on the command line to be added, an argument starting with ':' is taken as a Qt resource name instead of a file relative to the current directory. Every argument should be treated as an ordinary file system path. Relative ones are resolved against the working directory, and an empty argument stays empty. Users can then add files whose names begin with a colon.

The fuzz target's oracle for Add mode computes each expected entry as QDir::cleanPath(QFileInfo(argument).absoluteFilePath()). QFileInfo gives a leading ':' its resource meaning, so the oracle agrees with the parser exactly where the parser is wrong. The parser is probably being changed to resolve paths by hand, and the oracle has to state the intended rule on its own terms. Calling QFileInfo again would just repeat the same mistake. So the oracle spells the rule out. An empty argument, or one starting with '/', is kept as given. Anything else is joined to QDir::currentPath() with a slash. The result is then passed through QDir::cleanPath. With QFileInfo gone, its include goes too.

For edge cases, the check must cover ":name", which now resolves under the current directory. It must cover the empty string, which cleanPath leaves empty. It must also cover arguments with blanks and with "." or ".." segments, which cleanPath collapses. The count check that files.size() equals arguments.size() stays as it is. The parsing code itself still needs a look to confirm it applies the same rule.